The XML loader for project files already refuses oversized, overly deep or element-heavy documents, and any with an internal DTD subset. It does not guard against a file crammed with attributes, though. Qt's XML readers compare each attribute on an element with the others, so one element with a huge number of attributes keeps loading busy far too long. Comments, processing instructions and CDATA sections are not clearly bounded either. Saving can also write a document that load then refuses, leaving a project the program cannot reopen. Loading should stay bounded, and saving should never write what loading would reject.

Today the document is walked once with a QXmlStreamReader before the DOM builder runs. That walk checks depth, element count and declarations. It does nothing about attributes, and the reader cannot be what guards against them, because the reader's own per-element attribute checking is the slow part. So the attribute count has to come straight from the text, before any reader sees it. I will scan linearly for '=' outside quotes between '<' and '>', and pass comments, CDATA, declarations and processing instructions over whole. A stray '=' only makes the count err on the cautious side. For UTF-16 and UTF-32 input I decode first, since scanning bytes would miss characters. ASCII-based encodings can be scanned as bytes. The limits are 64 attributes on one element and 200000 in total. The project file itself uses none, so these limits cost nothing. The class comment should also say that comments, processing instructions and CDATA sections count toward kMaxElements.

For save, I would rather not duplicate the rules. A static refusalOf(QByteArray) can run the same checks load uses on the serialized bytes and return which limit a document breaks, as an enum. save then gains an optional out-parameter that tells a refused document apart from a failed write, where it stays None. saveRefusalText turns the reason into text for the user. PlayList::save has to pass that parameter and report the refusal rather than the generic save error. Nothing is written on refusal, so the previous file stays intact.

Tests should pin each boundary. Exactly kMaxAttributesPerElement attributes loads and one more is refused. The same holds at kMaxAttributes in all. A UTF-16 attribute bomb is refused. A '=' inside values, comments, CDATA, processing instructions and text does not count. Many comments or processing instructions are refused. Save succeeds at each limit and the result reloads, while one past the limit is refused and leaves the file unchanged.